When a damaged .docx is repaired, every part that inflated cleanly into the work folder is deflated all over again when the folder is zipped back into a package. For large documents this recompression is slow and gains nothing, because the input already holds deflate data that makes exactly that content. Parts whose original compressed bytes still decode to the file as it now stands should be written into the new package as they are. Any part changed since extraction must still be compressed afresh, and damaged data must never be carried over.

Today `ZipArchive::AddFile` compresses every non-stored member itself. Files up to `kWholeFileDeflateLimit` go through `AddDeflatedWhole`, and larger ones take the streaming path. On the reading side, `ExtractToFile` keeps nothing about the deflate stream it just inflated. It updates the running CRC only when `decodablePastDamage` holds, so for other entries it doesn't even know the checksum of what it wrote. Nothing therefore survives from extraction that would let the writer reuse the input's compressed bytes.

I want extraction to report, for an entry that inflated whole, where its deflate data lies in the archive, how long that data is, and the size and CRC of the output. I'll compute the CRC on every inflate pass. The checksum comparison against `entry.crc` stays limited to `decodablePastDamage` entries, so which entries count as failed doesn't change. The recorded CRC is the one computed over the bytes actually produced, so it describes the file on disk rather than whatever the header claims. I take the compressed length from `stream.total_in`, and only when inflate reached `Z_STREAM_END`. A stream that stops early or errors records nothing. The record is set only when the result is still `kZipOk` after the output file closes, so budget limits, write errors and resync replacements all leave it empty. It is also reset at the start of each call. The offset is `dataStart` in the archive being read. The repairer extracts through a one-entry archive, so it will need to translate that offset back into the input using the entry's source offset and `kZipLocalHeaderSize`, and it keeps a map of these records by target path. It also has to erase stale records when an entry is extracted again, and clear the map when salvage starts over.

On the writing side the archive gets a finder callback: given a source path, it returns the input file and the recorded data, or nothing. Using it is deliberate. I could trust timestamps to decide whether a file is unchanged, but later repair steps may rewrite files in the work folder, and a timestamp proves nothing. Instead I read the file once and compare its size and CRC-32 against the recorded values. That read is far cheaper than deflating. If the read comes up short of `source.Length()`, the check fails and normal compression takes over. Stored-suffix members skip the finder entirely, and an unset finder behaves as before.

The copy itself opens a raw entry with `zipOpenNewFileInZip2_64` at `kDeflateLevel`. It switches on zip64 when either the size or the compressed length reaches 0xFFFFFFFF. It pulls the compressed bytes from the input in `kReadBlock` pieces via `ReadAt` and closes with `zipCloseFileInZipRaw64`, passing the recorded size and CRC. A short read marks the entry failed, but I still close the entry so the archive stays consistent.

There is one edge I accept. For entries that aren't checked against their header CRC, a subtly damaged stream that still reaches stream end is recorded with the CRC of its actual output. Copying it then reproduces exactly the file that was written, which is what the caller would deflate anyway.

The test should build an archive with two identical-content XML members and extract both. It should check that both extractions report data, and that the kept member's offset and length match its compressed bytes in the source. Then it changes one extracted file, zips the folder with a finder over the recorded data, and confirms three things: the kept member's original compressed bytes appear verbatim in the output, both members decode to the right content with matching CRCs and method 8, and the changed member reflects its new content. Finally it flips a byte in the compressed data and checks that extracting from the damaged archive reports no deflate data.